Narrow single-precision products, with more than 32 and fewer than 64 columns where the count is not a multiple of 16 (a 7 x 7 plane gives 49), run about a third slower through oneDNN than when their columns are cut into a multiple of 16 plus a remainder. Today only the platform `cpu_gemm` entry point makes that cut. It does so by issuing two separate gemm calls, so any other caller of the gemm path misses the speedup. The cut should happen inside the gemm planning itself, be visible from the kernel choice for a shape, and still give identical bytes at every thread count.

Right now `cpu_gemm` forwards to a local `platform_sgemm`. When n lies strictly between 32 and 64 and is not a multiple of 16, and `gemm_choose_kernel(m, main, k)` picks oneDNN for the rounded-down width `main`, it calls `gemm_f32` twice: once for `main` columns and once for the rest, offsetting B by `main * ldb` when B is transposed and by `main` otherwise. Each call plans and dispatches on its own, so the product goes through the thread pool twice. The remainder gets its own kernel decision, and it can be tiny. The oneDNN-first check also looks at the shrunken width rather than the real N. None of this helps anyone who calls `gemm_f32` directly.

The speedup comes from oneDNN's column handling, so I want the cut to live where oneDNN is actually invoked, in `run_block`, and to be decided once in `gemm_choose_kernel`. I'll give `GemmPlan` a `split_col` field, where 0 means no cut, and compute it with a small `narrow_split` helper on both return paths of `gemm_choose_kernel`. It returns 0 unless the kernel is oneDNN and `col_count` is 1, because a block must span every column for the cut to mean the same thing in every block. It also returns 0 when N is at most 32, at least 64, or already a multiple of 16. Otherwise it is N rounded down to 16. Since this depends only on the plan, every row block does the same two sub-products, and all that changes with thread count is how rows are shared out. I still need to confirm that `split_axis` keeps `col_count` at 1 for these widths at every thread count. If it doesn't, the split would come and go and the bytes could differ.

In `run_block` I'll pull the oneDNN call and its OpenBLAS fallback out into `run_onednn` so both halves share it. The remainder has at most 15 columns. When it is exactly one column, I'd rather not send a one-column GEMM through oneDNN, so it goes to a matrix-vector product. For that I'll factor the single-column body of `run_gemv_block` out into `column_gemv`, with the A row offset computed by the caller. It takes care of zeroing y explicitly when beta is 0, and of x's stride: 1 when B is transposed, ldb otherwise. The `M > 1` gemv path then just calls it with `g.B`. The B offset for the rest follows the same rule as the old wrapper, C moves by `split_col` columns, and A is shared.

Once this is in place, `platform_sgemm` and its constants in the other file go away, and `cpu_gemm` calls `gemm_f32` directly with the transpose flags converted. The thresholds move here as `kSplitColumnBlock`, `kSplitMinColumns` and `kSplitMaxColumns`, with the comment about the 49-column measurement carried over.

The tests should pin down a few things. `split_col` itself: 48 for 512x49x4608 and 300x63x100, 32 for 130x47 and 97x33. Zero for N of 32, 48, 64 and 65, for a small product that goes to OpenBLAS (40x49x40), and for a single-row shape that goes to gemv. The naive-product comparison should gain narrow shapes, including 1000x49 and 97x33, across all transposes and scalings, so the transposed-B offset gets exercised. The same-bytes test across one, two and eight threads should add 1000x47x90. I'll go over the shape list for a case whose remainder is exactly one column so the gemv branch is covered. With 33 columns the remainder is 1, so 97x33 probably does it, if it lands on oneDNN.